The lossless-format test that checks every way of writing a picture decodes to the same image covers TIFF files stored bottom first, but nothing checks TIFFs stored right to left (top-right or bottom-right orientation). It also never checks a picture held in a single strip, alone or combined with bottom-first order and LZW. The TIFF reader is being reworked around orientation and strip handling, so these cases need coverage now.

The reader used to read a bottom-first picture in one call so that libtiff's RGBA reader could flip it within that call. Band sizing now ignores orientation, and a row placement that handles bottom-first and right-to-left is being added. The test list in EveryFormGivesTheSameImage only exercises bottom-first with four-row strips, so mirrored columns and the whole-height strip path go untested. The writer helper is gaining a rightToLeft option. It sets the top-right or bottom-right orientation and reverses each row's pixels, so a correct reader must give back the original picture.

I add a whole-picture strip by setting rowsPerStrip to the picture's height, cast to std::uint32_t once per pattern. I also add the same strip stored bottom first with LZW, right-to-left with the default strips, and a tiled file that is both bottom first and right to left. Tiles and single strips follow different read paths, so both need the mirrored cases. Both pattern sizes already loop through every entry, and the 150 by 200 picture spans several bands, so the combined orientations get checked across band boundaries. The expectation stays that each decode matches the original exactly.